The error-diffusion helper takes a raw quantisation step, so each wrapper must work out the step for its level count by hand (8 for 32 levels, 4 for 64). This is easy to get wrong and hard to check. Callers should name the level count they want instead.

Today DiffuseError takes a std::int32_t step and hands it to the per-column error lambda inside RunErrorDiffusion. YDiffError32 passes 8 and YDiffError64 passes 4. The level count is in each function's name, but the number passed is a derived value. A reader has to redo the division to check it, and any new level count means another hand-worked constant. I'll make the parameter the level count and derive step inside DiffuseError through LevelStep. That way the mapping from levels to step lives in one place, and the banded path and filter table can probably reuse the same notion. I still need to look at whether YDiffError16 and PatternDither should follow the same convention.

Output must not change. LevelStep needs a look to confirm that it returns exactly 8 for 32 levels and 4 for 64, with the same integer type and rounding the old constants had. The lambda body keeps using the name step, so it needs no edits. A test should pin YDiffError32 and YDiffError64 to byte-identical results on random pictures, including narrow one-column shapes and wide ones.